The main window class has become a catch-all. Besides assembling its regions and running the timers, it opens every secondary window: the small window, reports, the clock, the IP history, the address map, adapters, about and settings. It builds the button bars, handles update offers, and runs the whole exit and shutdown sequence. That makes it hard to read, hard to test piece by piece, and the place where every new feature gets dumped.

The main window should go back to putting its parts together and showing the meter. Its public commands and its behaviour should stay as they are for users and for tests.

Right now TfmMain owns far more than the window. It lazily makes the small window and wires its close signals. It loads the report and clock modules through ModuleLoader and reports failures with Env.ShowError. It runs the IP history, adapters, about and settings dialogs modally. It builds both button bars inline. It answers update offers with yes/no boxes. It carries the ExitRequested, ShuttingDown, Reporting, ExitStatus and SettingsErrorReported state for the exit path. Colours are applied through two near-identical functions, ApplyRxColor and ApplyTxColor, and the two click handlers that step the scheme are just as alike.

My plan is to move each concern into a home of its own. The windows and the update offer go to a SecondaryWindows object. The bars go to a ButtonBars unit through a CreateButtonBars that takes the base, the display area and the windows object. The end of the run goes to an ExitSequence. TfmMain holds the windows object and the exit sequence as members next to Meter. Construction order matters here. Exit need not be declared before Secondary for the save callback's sake, because the callback captures this and only calls Exit.SaveSettingsReporting when it runs, not while Secondary is being constructed. Secondary also needs tmrSecTimer, so it can pause and resume the tick for modal dialogs. I need to check the header's member order so that the initializer list matches real construction order. I'd rather keep the old public slots, btnAdaptersClick, btnReportClick, Reports(), SetClockWindowMaker and the rest, as one-line forwarders in the header than rename them. The tests and the tray menu probably call them, and forwarding keeps the outward contract stable while the code moves.

The reverse flow becomes signals instead of lambdas reaching into TfmMain. SmallWindowLeft shows the main window. SmallWindowClosed hides to the tray, or shows the main window when there is no notification area; that keeps the rule that something always leads back. TransparencyChanged calls ApplyTransparency. SettingsSaved re-tints the labels. EssentialUpdateRefused goes to ExitOnRequest, so a refused essential update still ends with standard-error reporting and no waiting box. The exit sequence's Completed signal chains to TfmMain's ExitCompleted.

closeEvent still stores the geometry. When no exit was requested, it saves the settings and hides to the tray as before. On a real exit it asks the windows object to keep the small window's bounds, accepts the event, and hands Exit.Run two callbacks. The first stops the timers. The second shows the stopped state on the time panel. The channel stop, Meter.Finish, hiding the tray icon, the exit code, the stderr lines and the message box move into ExitSequence. That keeps the window's widgets out of it while the order stays the same. The re-entrancy case also has to survive the move: a second StandardError request during shutdown used to emit completion at once, because a message box may be sitting with nobody to close it. ExitSequence must keep that behaviour, and so must the once-per-run suppression of the settings-save error.

While I'm here, I'll fold the two colour functions into ApplyColors and the two step handlers into StepColor(Direction). Always applying both colours is cheap and makes the after-save path simpler. The same single call serves start-up, the creation of the hidden panels, and the settings-saved signal. The header needs only a forward declaration of Direction. The includes for the dialogs, ModuleLoader, array, memory and cstdio go away from this file.

Tests should pin down the following. Each forwarder still opens its window. The small window round trip still hides and restores the main window, with the tray fallback. A refused essential update exits with StandardError reporting. Exit codes are 0 and 1 as before. A second unattended exit during shutdown completes at once. The settings error is shown only once. A settings save re-tints both the rates and totals labels.